The client side offers no way to set the own character's goal pair, nor to switch the UI action bit on its record. It also does not record when the own position was last sent to the server. As a result, readers asking for the goal, whether the character was synced recently, or its action flag get nothing useful. We want entry points that set the goal (only for a living own character) and toggle the action flag. Each successful position sync should also be timestamped. Separately, the message code should use the standard memcpy rather than the compiler builtin.

Right now ChCliSyncPosition reads the agent's plane and compares it with lastSentPos. It returns 0 when x and y are both within 1 and the plane matches. Otherwise it stores the new values and sends kMsgSyncPosition. Nothing on the character record notes that a sync happened. The new ChCliIsOwnCharRecent reader on the other side depends on syncTime, so I'm calling ChCliCharNoteSync(own) at the point where we commit to sending. That is after lastSentPos is updated and before the message is built. Skipped syncs don't refresh the time, which matches "synchronised less than 2500 ms ago". ChCliCharNoteSync stores 1 when the clock reads 0, so a zero syncTime still means "never synced".

For the setters I'm following the existing pattern in this file rather than writing another lookup. ChCliSetOwnGoal goes through Alive, because a goal only makes sense for a living character. ChCliSetOwnCharActionFlag goes through Own, since the flag is a UI state that should still be settable on a dead character. Both are silent no-ops when the guard fails, and they return nothing. The record-level work, the goal words and the kActionFlagUi bit, stays in the character module next to ChCliCharTurn.

While I'm here, I'm swapping __builtin_memcpy for std::memcpy in the float serialiser and the position cache. That needs <cstring>. The new <initializer_list> and <iterator> includes are probably for uses elsewhere in this file, which I still need to check.

Tests should pin down the following. After a real sync, the recent check reads 1, and repeated calls within the 1-unit threshold don't advance syncTime. Setting a goal on a dead own character leaves the goal unchanged. Toggling the action flag sets and clears exactly bit 2 and leaves the other bits alone.